Writing a boring exchange file (the BED*.XML export) is slower than it needs to be on large files. While the written bytes are scanned line by line for the checks, every line is copied into a fresh string just to read its tag name, value and free text. I want that scan to stop making a copy of each line, with the written file and the reported check results unchanged.

In WriteBoringExchangeFile the bytes are split on '\n', and each piece is taken with bytes.substr. That allocates and copies every line before TagName, ValueOf and FreeText look at it. All three only read the line, and GetElementText and plat::FindText probably already accept a std::string_view. So the piece can be a view into bytes, and the helpers can take std::string_view instead of const std::string&.

FreeText trims the text with substr and reassigns it, so it still needs owning storage. I'll build a std::string from the view there, so only that path copies. The view stays valid because bytes lives for the whole loop and is not changed inside it. The comparison tag == codeTag still runs on the std::string that TagName returns, and IsNumericText gets the std::string that ValueOf returns, so their arguments don't change type. A test should compare the output and reported problems on a file that has a numeric-code check failure and full-width free text in section 54, including a final line with no trailing newline, against the current behaviour.